Several test fixtures repeat the same five lines that point a fake platform at a temporary home and create its Documents and share folders. The copies have already drifted, so Desk points its program folder inside home. Fixtures should share one home setup.

Today FoldersTest::SetUp sets platform.documents_folder to home.Join("Documents") and appdata_folder to home.Join("share"), sets program_folder to program.path(), and creates the first two folders. SessionTest and MainWindowTest do the same. The Desk struct differs: it has no program TempFolder and uses home.Join("program"), so its layout is not that of the other suites. I want one helper, testing::UseFreshHome(platform, home, program), that does the assignments and creates the folders, and each fixture calls it.

I choose a free function over a base fixture class because Desk is a plain struct and not a ::testing::Test, so a shared base would not fit every user. Desk needs its own program TempFolder, declared before platform, so it gets the same layout as the rest. In MainWindowTest, platform.today must still be set after the call, and the program.Write calls in SetUp must stay. The helper should create only Documents and share, not the program folder. The existing suites should pass without change, and that shows the behaviour is kept.